When this process writes a queue file and a worker in the same process then picks it up, the worker opens the file again, takes its lock and reads back content we already had in memory. That costs time on every message, and between the link and the claim another process can grab the file. A file we publish for our own consumer should stay held by this process for a short while. The first local claim should get it, with its content already at hand. Every other claimant should see it as busy. If nobody here takes it, it should be released and become an ordinary queue file.

Today ClaimedFile::Claim always opens the path with O_RDWR, takes a non-blocking exclusive flock, fstats for size_at_claim_, and the SMS loader then reads the body through the fd with LoadOfSize. PublishNew writes the file and makes it visible, and from that moment any process can claim it. When the publisher and the consumer are the same process, that is a full open, lock and read round trip for bytes we just wrote. It also leaves a window in which a foreign claimant can take the file first.

My plan is to build the file unnamed with O_TMPFILE in the target directory and write it with pwrite from offset 0. I take flock LOCK_EX|LOCK_NB on that descriptor before it has a name, then link it in with LinkAnonymous. Because the lock lives on the open file description, the file is already claimed when it appears. Others get kBusy, and the on-disk file is still the complete, durable record. I keep the fd, path, a copy of the content and a TickMs timestamp in a process-wide deque under a mutex. Claim first checks that deque and, on a match, moves the fd and content into the ClaimedFile and sets has_preloaded_. I then add ClaimedFile::preloaded() so LoadSMSMessage can parse from memory through a factored-out LoadFromText. An in-memory side channel that skips the file would be simpler, but it would lose durability and break cross-process semantics, so I'm not doing that.

There are several edge cases. If O_TMPFILE, the write or the flock fails, I fall back to PublishNew. If the link fails with EEXIST I return kExists, the same as PublishNew, so PublishUnique's retry loop still works. Any other link failure also falls back. The holding list is capped at kMaxHandOffs, which is 64. Beyond that the file is still published, but its fd is closed when the function returns, so it is unheld. Entries older than kHandOffMs, one second, measured with TickElapsed, are popped from the front whenever we publish, take or call ReleaseStaleHandOffs. Closing the fd drops the lock, so the file becomes ordinary. An atomic count lets Claim and the release skip the mutex in the common empty case.

fork() needs care, because a child inherits the descriptors and therefore shares the locks. If it later "took over" a hand-off, two processes would both believe they own the file. I register pthread_atfork handlers. They lock the mutex before fork and unlock it in the parent. In the child they clear the deque, which only closes the child's copies and leaves the parent's locks intact, and then unlock. Holding the mutex across fork also stops the child from inheriting it locked by a thread that is not there to unlock it.

Elsewhere, the header gets the declarations plus a friend for TakeHandOff. PublishUnique gets a Publish mode so callers can opt in. Supervise should call fs::ReleaseStaleHandOffs periodically, so files don't stay held while no local thread claims anything. The loader uses preloaded() when it is present.

Tests should publish a file and confirm that the content on disk is complete right away and that a foreign open+flock fails. The first Claim should return kClaimed with preloaded content equal to the original, the right size_at_claim, and a ReadAll through the fd that matches. A second Claim should be kBusy, and after Complete the file should be gone. Publishing an existing name should give kExists. A second test should publish 65 files and check that file 0 is held while file 64 is free. After sleeping past a second and calling ReleaseStaleHandOffs, all of them should be claimable, and a plain claim should then report preloaded() as null.